Several data-entry files each keep their own copy of the same message-text identifiers: the start and end MDP captions, start and end height, height increment, the "final MDP lower than start" warning and the pressure increment. The same numbers are retyped in each file, and one id, 171, has two names: one here and another in a sibling entry file. The shared message ids should be defined once and used by every entry file, with one name per id. No message any user sees may change, including the height-below-minimum warning.

Right now this validation file declares every text id it needs as a local constexpr in its anonymous namespace. Some are specific to it, such as 273, 274, 519 to 522. Others (271, 272, 277, 278, 279, 282, 539) are generic captions that the sibling entry files declare again under the same names. The warning shown when AlturaInicialObra or AlturaInicialTramo is below AlturaMinima uses id 171 under the name TextoAlturaMenorQueMinima. Another entry file calls the same id TextoAlturaMenorUno. Nothing ties these copies together, so a renumbered resource could be fixed in one file and missed in another.

I want the common ids in one shared model header that every entry file includes, and each file should drop its duplicates. The other option is to keep the local copies and just check them by hand. That does not stop them from drifting apart, so I prefer the shared header. The constants that only this file uses stay local, because moving them would make the shared header bigger for no gain. I also have to watch for name clashes. If a name is declared both in the shared header in the dravek namespace and in this anonymous namespace, every unqualified use becomes ambiguous. So I remove exactly the names the header provides and keep the rest. Whether 171 belongs in the header still needs a look. The sibling file keeps it local, so for now I only rename it to TextoAlturaMenorUno here. Both edAlt1_Validate and edHr0_Validate switch to that name, and the value stays 171.

The other entry files need the same treatment, and I still need to confirm that the header carries the same numbers these files used before. A test should check that each shared id resolves to its old number, for example 271, 272, 277 to 279, 282 and 539. It should also check that entering a height under 1 m in either box still cancels the entry and shows text 171.